On printed poster panels, the label in the bottom margin is centred across the whole page width. On panels that have neighbours, it can run into the alignment marks and crop marks below the picture, which makes both hard to read. The label should sit in the free space below the picture, between those marks. When that space is too narrow, it should go beside the picture instead, so the marks stay usable for lining up sheets.

Right now LayOutPanelSheet only records the label's baseline and size. Both the cairo PDF writer and the Qt print path centre the label with (paper width − text width) / 2. Nothing keeps the text away from the marks. Alignment marks sit under the picture where a neighbour's edge lands, which is an overlap's width in from each side that has a neighbour. So I'll have the sheet carry a free span, LabelSpanLeft and LabelSpanRight. Each side is pulled in by the gap, plus the overlap in millimetres and a clearance of 2.5 mark radii, but only on sides that have a neighbour and only when there is overlap. A single helper then places the label, so both renderers agree instead of each doing its own arithmetic. If the text is wider than the span, it goes 2 mm right of the picture, past the bottom-right crop mark. While I'm in there, Detail changes to plain numbers, "column 2 of 3".

The test should check that every mark below the picture lies outside the span by more than 1.6 radii. It should also check that the span lies strictly inside the picture, that a narrow label is centred in the span, and that a very wide one starts right of the picture.